Tests that run the program in a forked child have to make a temporary directory and switch the whole test process's working directory around each run. Each child should instead run in its own fresh directory without touching the parent's. Checks on how a child ended take two assertions and explain failures poorly. One check should say whether the child was killed or exited with the wrong status.

Today ChildRun::Run forks and, in the child, arms the alarm, resets the shared headless state, runs the setup and exits with the body's result. Callers that need files wrap the call in their own TempDir and ScopedWorkingDir. That changes the working directory of the whole test process just to steer the child. I plan to give each run its own directory and have the child chdir into dir.path right after alarm, before HeadlessReset. If chdir fails, the child ends at once with std::_Exit(127) rather than std::exit. That way no exit-time handlers run, and no stdio buffers inherited from the parent get flushed. Tests still write input files into the run's directory from the parent before Run, so the directory has to exist as soon as the run object is constructed.

For results, I plan to add ChildResult::ExitedWith(status), returning a testing::AssertionResult. Its failure message tells a kill (a signal or the time limit) apart from a wrong exit status, and names both numbers. Callers then replace paired exited/exitStatus checks with one assertion. The scene, sprite-load and Win32 tests need updating: the scene and sprite-load tests should drop their own directory handling, and all three should use ExitedWith, keeping their existing expectations.